The sheet bridge behaves badly when a workbook or a client misbehaves. It runs a workbook's Basic macros no matter what the office's macro security says. OPEN on a text file, a relative path, a password-protected workbook or a damaged .xlsx can raise an office dialog or leak internal error text. A command list that fails halfway still leaves its first commands done. Cells with line breaks split the rows of a block read. One client's command hanging in the office makes every other client wait.

Each of these should end in a prompt, plain refusal, and the integration tests should hold that in place.

The integration test today still has `macroWorkbookRuns`. It opens a hidden macro workbook, calls `Run("Main")`, unhides it and expects B1 to read "ran". That states as intended that the bridge runs a workbook's macros no matter how the office is set up. The office's own macro security (strictest level, no trusted location) should decide. So this test becomes `macrosFollowTheOfficeSecurity`. RUN has to be refused with a reason that names "RUN refused" and the workbook, and the cell stays empty. A second workbook carries an `office:load` event that writes a marker file. After OPEN it must show its cell ("loaded"), and the marker file must not exist.

To read the reason for a refusal, I can't go through `TExcel`, which probably keeps only success or failure. I'll add a small `executeRaw` helper that opens its own conversation on the bus, sends one Execute, closes the conversation and returns the error message, or an empty string on success. It takes a bus argument so it could run from another connection later.

OPEN refusals go into one data-driven test, `openRefusals`, with these rows: a plain text file, `/etc/passwd`, a relative name, a password-protected workbook, and a truncated .xlsx. Each row checks four things:
- The reason contains the expected phrase.
- It contains none of "URP", "uno", "com.sun.star" or "Exception".
- `Ready()` is true straight afterwards.
- The list of books has not changed.

The password and truncated files need an office to produce them. I'll have the test start its own `uno::SpreadsheetApplication` in `initTestCase` and quit it in cleanup, so the office under test is never used to build its own inputs. Truncation is done by halving the written file.

Two smaller guarantees get their own tests. In `refusedListHasNoEffect`, a list made of a valid FORMULA followed by `BOGUS()` must be refused by name, and the target cell must still read "before". That shows the whole list is checked before anything runs. In `lineBreaksSurviveABlockRead`, a cell holding "one\ntwo" and another holding a quoted string must come back from `GetRange` as separate rows with their tabs in place, and the single-cell read must return the embedded newline unchanged. The unit-level quoting rules are pinned elsewhere. This test checks the whole path through the bridge.

The hardest case is one client waiting on another client's hung command. I'll find `soffice.bin` among the grandchildren of the bridge process and stop it with SIGSTOP. Then I issue a `WORKBOOK.INSERT` from the main client, which hangs, and ask for "Status" on a second, separate bus connection. That request must come back refused as busy, in less than `DdeClientConv::RequestTimeoutMs`, instead of queuing behind the hung command.

SIGCONT has to be sent right after the timed request, before any assertion that could return early. Otherwise a failing check would leave the office frozen for every test after it. The measured wait is printed with `qInfo` rather than compared to a fixed figure, because only the bound is part of the contract. The other connection is disconnected afterwards, and `Ready()` must be true again once the office resumes.

Everything else in the file stays as it is. The bridge-side checking, macro handling and busy refusal live in other files, and these tests are what hold that behaviour in place.